The settings-file tests cover a read-only folder or file, but never a disk that fills up partway through a write. We want a test where the file system really refuses the bytes past a point. It should show the write reports failure and leaves the old INI file whole. It should also show that nothing half-written is left beside it.

The test support header has WriteLock, which makes writes fail all at once through permissions. Nothing there makes a write fail half way the way a full disk does. The SafeFile hook, FailWriteAt, only simulates a failure at the flush inside the writer. I want a refusal that comes from the kernel. RLIMIT_FSIZE does that: writes past the soft limit fail with EFBIG. That only happens if SIGXFSZ is ignored, because by default the signal kills the process. So the guard sets SIGXFSZ to SIG_IGN, lowers the soft limit, and restores both in its destructor. It restores the old handler, or SIG_DFL if signal had returned SIG_ERR.

The limit applies to the whole process. So it may only be held around code that writes no other file meanwhile, including the database's files. The header comment has to say this. If setrlimit fails, held() returns false and the test skips. The copy constructor and copy assignment are deleted so the limit is not restored twice.

The test pins down several things. The write returns false and the bytes are unchanged. Only test.ini remains in the folder. A later write, once there is room, succeeds.